The pass progress bar should be set before every tile read, even when its position has not changed. Today repeated positions are silently skipped. The display already ignores repeats, so the bar is expected to receive one update per tile, and tests should be able to check every update exactly.

Right now PassProgress::BeforeTile computes the position from pass, tile, file index and counts. It then calls SetPos only when that value differs from m_nLastPosition, which starts at -1. With many tiles, many consecutive tiles truncate to the same integer. For 4189 tiles and 6 passes, the first tiles land at 10.0036, 10.0072 and so on, so most calls are dropped. That makes the sequence of updates depend on rounding, and the test could only assert that the list was non-empty. The display skips repeats itself, so the dedup here is redundant. I'll drop m_nLastPosition and call SetPos unconditionally. I'll update the header comment to say the bar is set before every tile, also when unchanged.

The test should pin down three things. First, exactly two passes times the tile count of positions, each matching Position(k, t, 0, 2, tiles, 1). Second, a 4189-tile first pass recording 4189 entries, starting 10, 10. Third, ending at 25.